The catalogue code in the main window still names its handlers after old widget names: ListBox1Click, ListBox2Click, ToolButton1Click through ToolButton17Click. The rename code also writes to a field called Edit2. None of these names says what it does, and the widget members they refer to are being moved out of the window class. Each catalogue operation should have a name that states its action: opening a major or minor category, creating or deleting one, pinning, moving, unpinning, and renaming. The title field should also get a meaningful name. Behaviour must stay exactly the same.

Today `setup_category_lists` connects the pane's `majorClicked` and `minorClicked` signals to `ListBox1Click` and `ListBox2Click`. The tool-bar actions run through `ToolButton1Click`, `ToolButton2Click`, `ToolButton3Click`, `ToolButton4Click`, `ToolButton12Click`, `ToolButton13Click`, `ToolButton14Click`, `ToolButton16Click` and `ToolButton17Click`. The rename handler sets the title text through `Edit2`. These numbers only made sense while the window class had members named after each widget. The header is dropping the whole block of raw widget pointers, `ToolButton1`, `Edit2` and the rest, and a separate command object is taking over building the tool bar and menus. After that, nothing in the class explains what `ToolButton13Click` means.

I am giving each handler the name of its action: `open_major_category`, `open_minor_category`, `new_major_category`, `delete_major_category`, `new_minor_category`, `delete_minor_category`, `pin_to_top`, `move_up`, `move_down`, `unpin` and `rename_selected`. The title line edit becomes `title_field_`, with a `title_field()` accessor for tests. I could have kept the old names and only added comments. But the handlers are member-function pointers that the command binding and tests refer to directly, so the names carry the meaning at every call site. A comment next to the declaration would not reach those call sites. A pure rename also keeps the bodies untouched, so the risk stays low.

Several handlers call each other, and each internal call has to follow the rename. `reload_catalogue` selects row 0 and opens the major category, then opens the first minor category when asked. `new_minor_category` falls back to creating a major category when the outcome is `NewSectionOutcome::CreateMajorFirst`. `apply_order_change` resets `selection.class_index` or `selection.section_index` to -1 before reopening, so the open handler reloads instead of treating the row as already open. The note branch also turns saving on for a moment around the minor-category reload and then restores `was_enabled`. None of that logic changes, only the names it calls.

In `rename_selected` the title field is still updated inside the window where `note.title_mark` is `ChangeMark::Suspended` when save is not yet enabled, and directly otherwise. That keeps a rename from marking the note as edited, and the rename of the field must not disturb it. The connections keep `Qt::UniqueConnection`. Repeated calls to `setup_category_lists` still connect only once, because uniqueness depends on the member pointer and not on its name.

Outside this file, the header declarations need the new names. The command binding that wires actions to handlers has to point at them. The catalogue test fixture's `pick_major` and `pick_minor` helpers call the open handlers directly, and the read-only test loops over a list of handler pointers. Every `Edit2` use in the tests becomes the accessor. The tests still click buttons by object name, for example "ToolButton17". So the widgets' object names probably have to stay as they are, even though the C++ names change, and I need to check that the command object keeps setting them.

Tests should show that nothing changed in behaviour. Picking categories by mouse or keyboard still runs the open handlers. An unsaved title survives switching major categories. A rename updates the database, the list and the title field, and leaves the title mark `Unchanged`. In a read-only second instance, every renamed handler writes nothing for all three targets.